When the split fails to create its destination folder, the user gets no clear message that names the folder and the system's reason. A run also never reports pieces that an earlier run left in the folder, for example under another heading rule or naming. Those old files stay next to the new ones and are easy to mistake for part of the new output. Both cases should be reported in Chinese, like the program's other messages.

This header declares the user-facing message builders: folder_busy, pattern_undecided, the empty_pattern text, and more. Nothing here covers a failed folder creation or pieces left over from before. I'm adding two declarations. folder_not_made takes the folder and the system's reason and reads "创建存放目录“folder”失败：reason". leftover_pieces takes the folder and a count and says that many older piece files remain and are not deleted. Each gets a short comment in the same style as its neighbours. The program never deletes those files, so telling the user is the honest option, and deleting them on the program's own initiative would be wrong.

The count comes from the checks code. There, is_piece_name turns into piece_number, which returns the piece number, so that pieces numbered at or above the count written can be counted as left over. Names count in the same places as before: "0001.txt", and with titles "0001 第一章.txt". Numbers are at most 18 digits, with no leading zero beyond four digits. The reason text for folder_not_made should probably come from the system in UTF-8, and that part still needs a look. Tests should pin down the count for several folder contents, including the prefixed and titled names.